The WeChat sign-in code exchange is spread across two steps in the third-party login class. It first trades the code for a token, then asks for the user info, and the rules for building the account id from openid and unionid sit in the identity helper. The WeChat OAuth helper lives under User/, so other parts of the app cannot reuse it. The whole code-to-user-info exchange and the account-id rule should live in one shared common WeChat module. Sign-in results must stay the same. The test should cover a full id, a missing unionid and an unknown code.

Right now exchangeWeChatCode calls wechat_oauth::requestAccessToken. On a missing answer it posts failedWeChatIdentity. Otherwise it hands off to requestWeChatUserInfo, which pulls access_token and openid out of the token answer and calls requestUserInfo. It then turns the result into an identity with third_party::weChatIdentity. That function joins openid and unionid with "$*$", rejects nulls, and rejects ids shorter than a minimum length. Both the two-hop OAuth flow and the id format are WeChat protocol details. They leak into the login class and the identity helper. I'll move the OAuth header to common/thirdparty. There I'll add a function that takes a code and returns the user info, or nullopt if either hop fails. I'll also add an accountId function that holds the openid/unionid rule and its minimum length. weChatIdentity then only wraps that id with ThirdName, NickName and the image field. I could have kept the two hops in the login class and just moved the header. But then every future caller would have to repeat the token-then-userinfo chain and the weak_ptr juggling twice.

With this, exchangeWeChatCode collapses to a single callback, and requestWeChatUserInfo goes away from both the class and its header. Failure must still produce the service-only identity, whether the token fails, the user-info request fails, or unionid is missing. The test should use the loopback cloud to grant real codes and check three cases: both ids announce "oAbc123$*$uXyz789", a missing unionid announces only "weixin", and an unknown code announces only "weixin". Each case must still post asynchronously, off the main queue.